The report dialogs, both the plain one and the one fitted to its longest line, have no owner window. When the main frame is set to stay on top, a report can open behind it and stay hidden. The user may then be stuck waiting on a modal box they cannot see. Question and input boxes do not have this problem because they already belong to the active window. Reports should belong to the active window in the same way, so they appear above a stay-on-top frame, while still opening in the middle of the screen.

Today ShowReport builds a QMessageBox on the stack with no parent. It sets plain-text format, optionally widens the label so that the longest line fits (capped at nine tenths of the available screen width, or 1600 when there is no primary screen), centres the box on the screen and calls exec. With no parent it is a top-level window of its own. A frame with Qt::WindowStaysOnTopHint can cover it. The header comment even says that only question and input boxes are owned by the active window. This is the cause.

The fix is to give the report QApplication::activeWindow() as its parent, as the other boxes probably already do. CentreOnScreen should still run afterwards so that the box sits at the screen centre and not over its owner. Once the box has a parent, a stack object is risky. If the owner is destroyed while exec is running, for example by a timer or a close, Qt deletes the child, and the stack object would then be destroyed a second time. So I'll allocate the box on the heap and hold it in a QPointer. After exec returns, delete Box.data() removes it if it still exists. If it is already gone, the QPointer is null and the delete does nothing. The fitted-width logic is moving into a small helper, FitToLongestLine, so that ShowReport stays readable with the pointer-based box. The helper keeps its logic unchanged and still returns early when the qt_msgbox_label child is missing. When no window is active, the parent is null and behaviour matches today's.

The header comment needs updating to say that all the boxes are owned by the active window and that reports are centred on the screen.

Tests should cover both cases with a frame set to stay on top and made active. For the plain report and for the fitted report, the box's parentWidget must be that frame, and its frame-geometry centre must stay within a few pixels of the available-area centre. A second test deletes the owner while the report is open. It checks that a modal widget was actually open, that ShowPlain returns without a double delete, and that no modal widget is left afterwards.